The level map reader and the validator agree on the format's limits only loosely, and several edges are untested. It is unclear whether 256 characters load and 257 are refused, whether a start position is refused when only one coordinate is below zero (and which character and position the message names), whether probing one row past the bottom of a column could reach the top of the next column, and where item and character positions stop being writable as exact floats. Each of these edges should hold, in both reading and validation, and be covered by tests.

The reader and `ValidateLevelMap` guard the same format from opposite ends. The reader refuses a file; the validator refuses a `LevelMapFile` before it is written. The existing tests cover the largest level, a zero size, a negative start position, ragged files and probes far outside the grid. They do not pin the edges where the two sides are most likely to drift apart. I want each limit checked from both sides, with the value just inside and the value just outside, inside one loop.

First, the character count. I expect 256 to be the most the format holds. The test builds a one-screen map with `count` characters, encodes it with `EncodeLevelMap` and reads it back. It then checks that `read.ok()` and `ValidateLevelMap(map).empty()` both equal `count <= 256`. When the map fits, `CharCount()` should be 256. If the validator accepts 257 but the reader refuses it, this test shows the mismatch.

Second, negative start positions. `NegativeStartPositionKeepsWhatWasStored` only uses (-1, 5), so a check that looks only at x, or only at y, would still pass it. I write the bytes directly with `MapBytes`: one screen of cells, one character, then the position. I try (5, -1), (-1, 5), (0, 0) and (5, 7). The refused cases must give `LevelMapError::NegativeCharPos` with detail "character 0 at (x, y)", so I pin the message text as well as the error. The same positions go through the validator on `SmallLevel()`, because the validator has to refuse what the reader would refuse. Zero is the inclusive edge and must load.

Third, the grid probes. `ProbesOutsideTheGridReadEmpty` uses wild coordinates like 500, 500, which any bounds check catches. The risky case is a probe whose flat index still lands inside `Cells`. Column cells are stored one after another, so y = 60 in column 5 probably comes right before column 6, row 0. If `Cell` or `SetCell` only compare the flat index against the vector's size, such a probe aliases into the next column. I set (6, 0), read (5, 60) and expect 0. Then I write to (5, 60) and expect (6, 0) to be untouched. If the accessors don't check y against the column height, they need to.

Fourth, exactness of positions. Positions are whole numbers held as `int32_t` but written as floats. Every whole number up to 2^24 is exact in a float, and 2^24 + 1 is not. The validator should accept ±2^24 and refuse one step beyond, for an item's x and for its y separately. For characters, only the positive side applies, because a negative character position is already refused for a different reason. Testing it would muddy which rule fired.

I keep the failure messages specific: the count, the coordinate pair, or "item at x" / "item at y". A failure then names the exact edge, not just the loop. If any of these checks fail against the current reader or validator, the code needs fixing to match. The edge values themselves stay as stated.